Each time an object selection finishes, the whole entity list is copied into the drawing's "Previous" selection. With large selections this doubles the memory and the copying. A command that only reads the list should share it with "Previous" instead of getting its own copy.

Right now Document keeps previous_ as a plain std::vector<Entity*>, and previousSelection() returns it as a mutable reference. Callers write into it by assignment. ObjectSelector::finish() assigns chosen_ to it, which is a full copy, and then returns chosen_ by move. SelectOnScreen copies found in the same way. So every selection is stored twice. Any caller can also change "Previous" through the reference. I plan to hold it as a shared_ptr to a const vector. Whoever makes the selection and the document then own one immutable list between them. The const element type matters: a command can't edit a list the document also treats as "Previous".

previousSelection() becomes a const getter. It returns a static empty vector when nothing has been set, because the pointer starts out null. A setter replaces the direct writes. finish() now returns the shared list and clears the moved-from chosen_ on purpose, so the selector is left empty. selectObjects keeps its copying signature for callers that mutate the result. A shared variant serves the read-only ones, such as changeEditable. A test should check that "Previous" on a fresh document is empty. It should also check that after finish() the document's list and the returned list are the same object and hold the live, non-erased entities.